In the timesheet print test's whole-week case, the check that the "SUM FRAVÆR:" total reads "7.5" is wrapped across two lines, while it fits within the line width used elsewhere. Put it on one line so it matches the surrounding code and passes formatting checks.

In TestTimeSheetPrint::wholeWeek, the QCOMPARE that takes textAfter the "SUM FRAVÆR:" label and expects "7.5" splits its expected value onto a second line. The comparison just above it, for "Ulønnet helsetime", stays wrapped because it is longer. The short one wraps for no reason. This is probably a formatter wrapping it too soon, or an earlier edit that shortened the line and never re-joined it. I am only changing whitespace here. The lookup text, the expected value and the order of the checks all stay the same, so the test does the same thing.

I am leaving the neighbouring wrapped assertion as it is, because joining it would probably go past the column limit. No other code needs to change, and no new test is needed. Building the test and seeing that it still passes is enough to show the reformat changed nothing.